The differential test for the info log runs seeds 0 to 299 in tables of fifty, and ctest runs those tables side by side. Each table is meant to finish well inside ctest's timeout, including in the sanitized build. On a heavily loaded machine, one running several times as much other work as it has cores, a fifty-seed table can come close to that timeout or pass it. That makes the suite flaky for reasons that have nothing to do with the code. I want every table to stay comfortably inside the timeout under that kind of load. The same 300 seeds must still run, each under its own name.

Today the file instantiates InfoLogDifferentialTest six times, as Seeds0 through Seeds250. Each instantiation covers a range of fifty seeds, from 0 up to 300, and uses seedName so each case is named by its seed number. Each instantiation is probably registered with ctest as its own unit, so ctest runs them in parallel. The comment above them gives the reasoning: each table stays within the timeout in the sanitized build while the rest of the suite runs alongside. That assumption fails when the machine is oversubscribed, since a table's wall-clock time grows with the load, not with its own work. Fifty seeds per table leaves too little headroom.

The obvious lever is the table size. I could raise ctest's timeout instead, but that hides real hangs and probably lives in build configuration I would rather not loosen. I could cut the seed count, but that gives up coverage; the hand-run path through QUORVALIN_LOG_SEEDS exists for wider sweeps, not to replace the default 300. Halving each table to twenty-five seeds halves each unit's work. That roughly doubles the headroom per table and lets ctest spread the work over more parallel slots. The plan is twelve instantiations named after their starting seed, Seeds0, Seeds25, up to Seeds275. The ranges must tile 0 to 300 with no gap and no overlap. Range's upper bound is exclusive, so each table ends where the next begins. seedName stays as it is, so individual test names keep their seed numbers.

I need to check the edges. The first table must start at 0 and the last must end at 300. The existing prefixes Seeds0, Seeds50, Seeds100, Seeds150, Seeds200 and Seeds250 survive but now hold half as many seeds. Anyone filtering on those names would see fewer cases, which is probably harmless. I'll update the comment to say twenty-five seeds and to name the load assumption: a machine busy with four times as much other work as it has cores.

Something else may need a look. If the CMake setup lists each instantiation by name, for example through gtest_discover_tests filters or explicit add_test entries, it has to pick up the six new tables. The README mentions seeds by hand and probably doesn't care about the table size. Running ctest should list twelve table units and 300 seed cases, the same total as before.